On a machine already busy with other work, the model's worker threads spin at step barriers for a few tens of microseconds. Those spins take processors that the working threads need, and runs slow down. Waiting threads should give their processors back much sooner by default. Users who set OMP_WAIT_POLICY or GOMP_SPINCOUNT should keep the behaviour they asked for.

Today a thread waiting at a step barrier spins for DEFAULT_STEP_SPINS pause instructions before it sleeps. That value is 2000, described as a few tens of microseconds. It applies only when the environment says nothing. OMP_WAIT_POLICY=passive gives zero, OMP_WAIT_POLICY=active gives a long spin, and GOMP_SPINCOUNT gives its own count, all through step_spin_count(). On a loaded machine a spinning waiter competes with threads that still have work in the step, so the barrier itself slows the step. I lower the default to 100, which is a few microseconds. I am not dropping it to zero, because a short spin still catches the common case where the last thread arrives almost at once, and it avoids a sleep and wakeup on a quiet machine. The environment overrides stay as they are. The header comment should now describe the active policy as a spin of seconds and explain the short default, pointing to bench/README.md.

Other work goes alongside this: the team size looks at free processors, and the month slices are refreshed once per step. Those are separate. A test can probably check that step_spin_count() returns DEFAULT_STEP_SPINS when no variable is set, and that the overrides still win.